Monster sweeps for nearby characters have to judge a player by its party faction; a player with no party counts as its own faction. They must not go by the minor team the player last held. No test pins this down. It needs to hold on every side the sweeper can be on, in PvP and out of it, and for players who are invisible or on the monsters' side. Sweeps over crowds are about to get cheaper. Without a test, a shortcut that reads a player's held team could judge players wrongly, and no test would fail.

Right now `Character::GetTeam` is virtual. `Player::GetTeam` overrides it to return the party's faction when the held team is initialised and human and the player is not invisible. A player's digest carries `kTeamFromCharacter` because the faction can change without the player knowing. So `ForEachCharacterInSphere` makes a virtual `GetTeam` call for every such player it meets. That costs a full call per player in a crowd, and because that path sits inside the sweep, it also works against the sweep staying inline.

My plan is to make `GetTeam` inline and non-virtual. A kind like `Player` marks its team as derived at construction and supplies the derived team through a protected hook. `GetOwnTeam` then means the held team, which is what the digest copies. Call sites that qualified `Character::GetTeam()` to get the held team move to `GetOwnTeam()`: the digest refresh, `Player::Load`, `Player::GetTeam` (which becomes the hook) and the replication tests. In the sweep, a player's faction only changes the human minor. When the sweeper's major is not `Team::Human`, the stored digest team should therefore give the same judgment, and only human sweepers need to ask the player. I considered remembering each player's judged team in the memo, the way stored teams are. I'm not doing that, because every player's faction is a team of its own, so nothing would be shared. Debug builds will cross-check the shortcut against the real `GetTeam` and abort if they disagree.

The risky part is the claim that a non-human sweeper never reads a human minor. PvP is the obvious thing that could break it, so the test runs with PvP off and on and turns it back off at the end. Other edge cases to cover: a player whose held minor is the first player's id, one holding a stale minor of 7, an invisible player (its derived team stays the invisible team), and a player moved to the monster red team (not human, so nothing is derived). On the sweeper's side, the test should use red, blue, the first player's faction, the stale faction, the invisible team and a hostile team. Those reach both the shortcut and the path that asks the player.

The test first registers a `Player` record and places five players at distances that keep them within the view sphere. Then, for each side and for both foes and friends, it compares `GetCharactersInSphere` against what `side.IsFoe`/`IsFriend` says about each player's `GetTeam()`. That keeps the rules as the single source of the expected answer rather than a hand-written table.